Across the codebase, prefix checks are written as `rfind(x, 0) == 0` or `compare(0, n, x) == 0`. These are hard to read and easy to get wrong, for example a length that doesn't match the literal. Now that C++20 is available, every prefix test should read plainly as a prefix test and behave exactly as it does today.

In the abc2midi message filter, two checks decide whether a line begins with "Warning" or "Error". The first is in KeepWarningOrError, which drops "Warning … instruction … ignored" messages. The second is in FilterAbc2midiMessages, which computes warningOrError. Both use `rfind(prefix, 0) == 0`. That is correct, since rfind starting at 0 can only match at 0, but the reader has to decode the idiom. The `compare(0, n, literal)` form used elsewhere is worse, because the count is a hand-typed length that must match the literal.

I'll switch every such test to `std::string::starts_with`. It has the same semantics, including on short or empty strings, which simply return false. This file shares the pattern with many others: the umask readers, the FTP and MLSD parsing, the archive listing, the reopen filter and the menu item helpers. So I'll convert them all together rather than add a local helper. Existing tests on the filtered message lists should pass unchanged. If a case is added, it should cover a message that contains "Warning" but does not start with it, which must not count as a warning.